A finished report page (frames and boxed, styled text at twip positions) can only reach the printer through the raw painter, with every caller doing its own coordinate work. The print job should accept a whole page model directly. That page goes on a sheet of its own, positioned from the paper's corner, and anything printed afterwards starts a fresh sheet.

Today the print sink prints text line by line, places text at twip positions, or hands out painter(). A laid-out page model has no direct path, so every caller would have to paint it and work out the printable-area offset itself. I'll give the sink a pure virtual that takes the whole page. The QPrinter-backed sink saves the painter and translates it by the full-rect minus paint-rect offset, so positions count from the paper's top left. It then paints the page scaled from 1440 twips to the printer's resolution, restores, and marks a sheet pending. Off-sheet it reports failure. The recording sink in the tests must implement it too, logging a "drawPage" call and keeping the drawn page models on the recorded job.

The test should pin down the sheet bookkeeping. Two drawn pages followed by a line must come out as three sheets in the PDF. That shows each drawn page ends its own sheet and the following text does not land on the last drawn one. The page model in the test carries a frame and bold, italic, centred text, so painting is exercised as well.